The layout source file doesn't follow the project's formatting conventions used elsewhere. Closing-namespace comments use one space before the slashes instead of two, and the empty constructor body spans two lines instead of one. Bring it in line so formatting is consistent and a formatter pass on it produces no diff.

In this file, the anonymous namespace around is_one_of and the KIX namespace both close with a single space before the trailing comment. The KC_GUI_LAYOUT constructor has an empty body written as an opening and closing brace on separate lines. Other sources being brought to the same style close namespaces with two spaces before the comment. There, empty constructor bodies such as KC_BASEPROGRESS's collapse to a single pair of braces. Classes put their opening brace on its own line, and namespaces open on the same line as their name. This file diverges only in the comment spacing and the empty body, so those are the only things I touch.

The edit is purely whitespace and brace placement. The initializer list, rotated_width, arrange_along and the HBOX/VBOX arrange overrides keep their behaviour. There is nothing to unit test. The check is that the file still compiles and that running the formatter over it again leaves it unchanged.